Saving the records can damage a records file written by a newer version. A file longer than 64 KiB is read only that far, and the save then writes back the shortened copy, losing its tail. The cleared-mission count is also trusted as stored. A file claiming 255 wraps to 0 after one more clear, and a count that disagrees with the flags is carried forward as it is.

The wanted outcome:
- A longer file keeps every byte, up to a much larger size.
- A file too large to keep whole is left untouched, and the save reports why.
- The count always matches the flags that are set.

Today the records code reads an existing rcd.dat up to LongestRecordsFile, which is 64 KiB, and keeps that image whole when merging. The locked update in the file helper reads with that same limit as its cap. It then writes back whatever it read, so a file past the limit is silently cut to the limit on the next save. The comment promises the file is "kept whole", but that only holds below the cap. Decoding copies the cleared flags and takes ClearedCount straight from the count byte at offset 196. Merging increments that byte once for every flag it newly sets.

There are two separate causes. The truncation comes from reading exactly max bytes with no way to tell that more were left. The count problem comes from treating a derived value as independent data. A count of 255 plus one wraps to 0 in a uint8_t. A count of 30 with no flags set stays 30 for good, and a merge cannot fix it by incrementing.

For the length, I could simply raise the cap, but any cap reached by a real file brings back the same truncation. So I will also read one byte past max and refuse to write when the file is longer, with a reason string saying it was kept as it is. I will raise LongestRecordsFile to 1 MiB so a reasonable newer-format file still merges, and update its comment. For the count, clamping at 255 would stop the wrap but would keep disagreements. Recounting the nonzero flags in both DecodeRecords and MergeRecords makes the flags the single source of truth, and 100 flags always fit in a byte. The header comment on MergeRecords has to change to say the count is the number of flags set.

This has knock-on effects on tests. The long-file read test uses Pattern, whose byte 196 is not the flag count. Every flag byte of Pattern in the flag range is nonzero, so the expected count becomes 100 and the expected image gets 100 at offset 196. The robustness test over every length and random bytes has to recompute the expected byte 196 from the flags too. FileBytes currently sits in an anonymous namespace further down the test file. I need it earlier for the failure test, so I will move it up next to WriteBytes.

The tests should pin down the following:
- In the write-failure test, a file of 1 MiB plus one byte makes WriteRecordsFile return false and stays byte-for-byte identical.
- In the merge cases, a 100000-byte file keeps its full size and every byte past 197. This shows the old 64 KiB cut is gone.
- A merge where the file has one flag and a count of 255, and this game cleared a different mission, must produce a count of 2. It must not wrap to 0, and it must not come out as 255 plus something.

Separately, the lock file is opened read-write, which fails when another user created it in a shared folder. Read-only is enough to take the lock, so I will open it that way. No test here covers that, and whether one can be written without a second user probably needs a look.